Reading a worksheet into the in-memory table costs time and memory in proportion to the width of the sheet's used area, not to what the sheet actually holds. A single stray cell in a far corner makes every row as wide as the whole area: each row is walked column by column and stored in full, even where nearly every column is empty. Reading a row should yield only the cells that hold a value, each with its column number and in column order. That way, walking a sparse sheet stays cheap and one far-off cell no longer inflates the cost.

Today the only way to get at a read sheet's contents is Valor(coluna, linha). It checks the bounds, finds the row's range in celulas_ (through inicioLinha_ when that index exists, otherwise the whole vector), does a lower_bound on the packed key, and converts the matching TCelula into a TValorCelula. A caller that wants a full row has to call it once per column from 1 to ultimaColuna_. Each call repeats the row lookup, and without inicioLinha_ it binary-searches the whole vector. So the cost of a row follows the used width, and the receiving table also holds a string per column per row.

The fix is to let a caller get a row's stored cells directly. I am adding ValoresLinha(linha), which returns (column, value) pairs for exactly the cells celulas_ holds in that row, already in column order because the keys sort by row and then by column. To avoid copying Valor's logic, I am pulling out two private helpers. CelulasLinha(linha) returns the iterator range for a row. When inicioLinha_ is filled it uses that index. Otherwise it runs lower_bound twice: once for Chave(0, linha) and once for Chave(0, linha + 1), starting the second search at the first result. ValorDe(celula) holds the type switch. Valor then becomes a bounds check plus CelulasLinha plus a lower_bound within the range plus ValorDe, so its behaviour stays the same. I could have left Valor alone and had callers loop over columns with it, but that is exactly the cost I am trying to remove.

Edge cases: a row outside 1..ultimaLinha_ gives an empty range, so ValoresLinha returns an empty vector and Valor still returns an empty value. I read the column back as the low 32 bits of the key, which matches how Chave packs it. Column 0 never occurs in stored cells, so Chave(0, linha) is a valid lower bound for the row. Row ultimaLinha_ + 1 as the upper key is fine because lower_bound simply reaches end().

Elsewhere, the header needs the declarations and <utility>. The temp table is reworked separately to keep only non-empty cells, and it receives rows as TCelulaLida lists. Whoever fills it from a sheet probably needs to switch from per-column Valor calls to ValoresLinha. That call site still needs a look.

Tests should cover several things. ValoresLinha on a sparse sheet with a far corner cell should return only the populated columns, in order, with the correct numbers and types. Rows out of range and empty rows should return nothing. Valor's results should be unchanged, with and without inicioLinha_ built, including shared strings, errors and booleans.